The settings dialog offers the interface language, the update check at start and stream fallback, but there is no way to choose where the channel list comes from. Users who want a different update server, a playlist address or a local playlist file cannot pick one from the app. The dialog should let them enter a channel source, with an empty field meaning the built-in one, shown greyed so they can see what it is. After OK with a new source, the channel update should run at once, as if the user had chosen that command, so the new list appears without another step.

Today the dialog builds a language chooser and two check boxes, places them by dialog units in OnSize, and Store writes kLanguage, kAutoCU and kAutoFallback when OK is pressed. RunSettingsModal only returns the result of exec. The "update_server" setting exists and UpdateServer reads it, but nothing in the interface writes it, so the source can only change by editing settings by hand.

I add a label and a line edit under the fallback check, in the units 6,74 and 6,86, with the new control ids kSourceLabelId and kSourceFieldId in the header. The label gets the text "static_channel_source", which probably goes through the same localisation the other controls get by id; I should check that. The field shows what the user chose, or nothing when the source in use equals DefaultUpdateServer. In that case the default appears as placeholder text. I want this instead of pre-filling the field with the default, because a pre-filled field would be written back on OK. The built-in default would then end up in the settings file, and a later build's default would never reach that user. This is the same problem the old localhost default caused.

Store hands the raw text to SetUpdateServer and keeps its return value in sourceChanged_. Trimming, treating empty or the old built-in default as "unset", and dropping a pending update from the old source all live in that function, so the dialog does no parsing of its own. Cancel does not store anything, so sourceChanged_ stays false on that path.

The dialog itself does not run the update. Starting a fetch while the modal loop is still running would nest work under exec and could show progress or errors on top of a closing dialog. Instead, once exec has returned and the dialog reports SourceChanged, RunSettingsModal queues ID_CHANNEL_UPDATE to the main frame with a queued connection. It then goes through frame->OnCommand, the same path as the menu command, so the same messages and the same catalogue handling apply. TheMainFrame can be null, for example in tests or very early in start-up, so I guard for that and simply skip the update.

For layout, a QLineEdit can need more height than 12 units give at some font sizes. After placing the field, I grow it to at least its sizeHint height, as the chooser already does, and I keep the existing rule for the check-box indicator size.

The header comment and the RunSettingsModal description need updating to mention the source and the queued update, and I add SourceField and SourceChanged accessors so tests can drive the dialog. The catalogue-side test already pins SetUpdateServer's trimming, its "changed" result and the dropping of the pending flag. On the dialog side, a test should check that the field is empty with the default as placeholder when nothing is set, and shows the stored address when one is. It should also check that OK with new text sets SourceChanged, OK with the same text or with only whitespace over an unset source does not, and Cancel never does.